Several source files no longer match what the project's formatter produces. This sales-undo benchmark file is one of them: some calls, initialiser lists and argument lists are wrapped in ways the formatter would lay out differently. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews and makes a format check fail. The wanted outcome is for this file, and the other affected files, to be exactly as the formatter leaves them, with no change in behaviour, SQL text or benchmark results.

The benchmark builds a shop's file of handsets. `inStock` adds a stock row to `kcfx`, `generate` writes sales rows into `xszwc` and `xsfx`, and `runLayer` and `runPlain` time the undo of a sale two ways. `main` then prepares the bench file and compares the outcomes. None of that logic is in question. What is off is the layout. Several statements are wrapped the way a person would wrap them, not the way the formatter breaks them at the column limit. The `c.execute(QStringLiteral(...), {...})` calls keep their first argument on the opening line and indent the rest deeply. The formatter would rather break after the open parenthesis and indent one level.

The cause is probably that these lines were written or edited by hand, or under a slightly different formatter setting, and no one reformatted afterwards. The other affected files show the same pattern. There is a `handset` signature, a `received` return, a `Walk` brace initialiser, two boolean expressions in `RecordOrder`, and a lambda and an expected vector in a file-format test. So the right fix is to run the formatter over everything and accept its output. Tweaking only the lines that look odd would leave the tree still not matching.

In this file the formatter's choices are mechanical. The two long `execute` calls break after `c.execute(`, with the string literal and the brace list each indented one step. The short `edited.values` list, which today puts three pairs on three lines, collapses onto one continuation line because it fits. The `serial` assignment moves `p.run(` after the `=` instead of breaking inside the call. The `UPDATE chgz` argument list refills so that `before[0]` joins the line before it. The `PrepareBenchFile` call breaks after its open parenthesis. I'm not choosing any of these myself. I'm taking what the tool produces so that running it again gives no change.

The edge case I care about is the string literals. The SQL in `kcfx`, `xszwc` and `xsfx` is built from adjacent literals that the compiler joins. Re-indenting may move where each piece sits, but the text and the split points inside the quotes must stay byte for byte the same, including the Chinese column values and the spaces at the ends of pieces. Otherwise the statement changes, or two words run together. The formatter does not rewrap the contents of string literals, so only the leading whitespace should move. I'll still check the quoted text when I review. The same care applies to the brace lists handed to `execute` and `run`. Their element order, and expressions such as `Price - Cost`, must come through unchanged.

Nothing else needs editing by hand. The formatter's configuration stays as it is, because the code is being brought to it rather than the other way round. I'll run it across the whole tree, not only these files, so that no stragglers remain. Then I'll look over the result for anything that reads badly enough to need a manual nudge, though I don't expect any here.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter in dry-run mode over the tree reports nothing. Beyond that, everything should still build, the existing tests should still pass, including the file-format splash test whose expected vector is only re-indented, and the sales-undo benchmark should give the same layer and plain outcomes as before.